The Windows side of the private-directory check fails to build, or is at risk of failing, because its local name for an owning handle wrapper is `handle_t`. That name is very likely already taken at global scope by the Windows headers, so code outside the anonymous namespace that mentions it cannot tell which type is meant. The file should build cleanly on Windows without depending on which system headers happen to be included. Behaviour must stay exactly as it is: the same directory opening, identity and permission checks, and handles closed the same way.

The file declares, inside an anonymous namespace, a `std::unique_ptr<void, handle_closer_t>` alias called `handle_t`, whose deleter calls `CloseHandle`. `current_user` uses it to guard the process token, and `open_directory` returns one, mapping `INVALID_HANDLE_VALUE` to null. `platform_check_private_directory` and `platform_is_working_directory` then hold the opened directory in that alias.

The trouble is the name. The Windows SDK's RPC headers, which `windows.h` usually pulls in, define a global `handle_t`. Inside the anonymous namespace the local alias probably hides it. The two `platform_*` functions are defined outside that namespace, though, and unqualified lookup there sees both the global typedef and the alias brought in from the unnamed namespace, so the name is probably ambiguous. Whether this breaks depends on include order and on macros like `WIN32_LEAN_AND_MEAN`, which is fragile. I could qualify every use, or move the public functions into the namespace. Renaming the alias to `owned_handle_t` is simpler and also says what the type is: a handle the holder closes, not a bare `HANDLE`.

The rename has to reach every use: the alias itself, the token guard in `current_user`, the return type and return expression of `open_directory`, and the locals in the two `platform_*` functions. `handle_closer_t`, `local_freer_t` and the logic stay exactly as they are. Because the alias lives in an anonymous namespace, nothing outside this file can refer to it. A quick search of the project for any other `handle_t` that would hit the same clash is still worth doing.

No runtime behaviour changes, so a test mostly needs to confirm the Windows build compiles with the full `windows.h`. The existing private-directory tests should still pass unchanged: a missing directory maps to `PRIVATE_DIR_MISSING`, and the working-directory identity comparison works.